Solving a puzzle is slower than it needs to be. The searches check every trip they consider, and each check goes through out-of-line calls to work out the state after a trip and to judge whether a boat is acceptable. The boat enumeration also recounts the travellers in each boat. The solver should do this per-trip work more cheaply and give exactly the same answers.

StateAfterTrip and CPuzzleJudge::AcceptsBoat are defined out of line, in the judge's source file. The searches probably call them for every candidate trip, so the call overhead adds up in the hottest path. StateAfterTrip only applies a union or a mask and flips the boat side, so there is little for a function call to pay for. AcceptsBoat only does a weight lookup and a few safety checks. I am moving both bodies into the header as inline definitions, unchanged. That means the header now needs <bit> for std::popcount in the assert, and <cassert>. Accepts stays in the source file and still calls AcceptsBoat. The assert keeps its preconditions: the boat is non-empty, it fits the seats, and it lies within boatSide.

In the boat-order enumeration, VisitFrom calls std::popcount(larger) on every step. Without the hardware instruction that is a library call, so I will pass down a seatsLeft count that drops by one at each level. The recursion continues only while seatsLeft > 1. Callers must now pass the number of free seats for the boat they start from, not the total seat count, and those call sites still need a look. Tests should confirm that the solutions and visit order are unchanged, that each seat limit is still enforced exactly, and that a one-seat boat produces only single travellers.